Two start-up tests about the saved window placement repeat the same block word for word. One checks that the placement file is owner-only and that a link under its name gets replaced rather than followed. The other checks that a non-ini placement file is replaced on close. In both, the block opens the window, resizes it to 500 by 360, closes it so the placement is saved, and asserts that no message appeared. The duplication makes the tests harder to read and easy to let drift apart. The shared step should live in one place and read clearly in each test.

Today `StartUpTest` is only an alias of `MainWindowTest`. Two tests each open a scoped block with the same steps. They create a `NoMessageWatch`, call `openWindow()`, show the window, resize it to 500 by 360 and close it. Then they check `sawMessage()` and print `firstSeen()` on failure. Both tests then check the file's contents afterward. The non-ini test expects "Width=500", so the exact size matters and has to stay the same in the shared version.

I'll turn the alias into a small subclass of `MainWindowTest` with a protected const helper that does exactly that sequence. It could be a free function in the anonymous namespace instead. But `openWindow()` is probably a fixture member, so a fixture method is the natural home. It also keeps the helper scoped to the tests that use it. The helper's own function scope replaces the inner braces. The watch and the window are destroyed when it returns, just as at the closing brace before. In the link test that ordering matters: the `::umask` restore has to run after the window is gone. It does, because the call returns before the restore.

`EXPECT_FALSE` inside a helper still records the failure against the calling test. The streamed `firstSeen()` text keeps the diagnostic. The failure line will point into the helper rather than the test, which is acceptable here. A `SCOPED_TRACE` would help if that ever becomes confusing. Nothing else needs to change, and the other `TEST_F`s keep working because `StartUpTest` still derives from `MainWindowTest`. The existing assertions remain the test: the untouched link target, the file permissions, and "Width=500" in the rewritten file.